A record's buffer is allocated with plain new[] at its full announced size. The memory a peer holds is counted only as its reads reach into that array, but a large array is not reliably given back to the system when the record goes. Large record buffers should have their own mapping, so memory follows what was really sent and is returned when the record is destroyed.

Today LoadFields allocates m_buffer with new (std::nothrow) BYTE[m_bufferSize] once the size is known. It copies the bytes that already arrived into it, and Read writes later bytes at m_buffer.get() + m_bufferRead. Complete hands the raw pointer to the record through SetBuffer(m_buffer.release()). The class comment already counts this array page by page as reads reach into it. That only holds if the system really commits pages lazily and takes them back when the record is freed, and a heap allocation promises neither. So I want a large buffer to be mapped for itself. I wrap this in a small owning type, CRecordBuffer, with a Make factory that can fail, a Get accessor, a test for empty, and moves. Then the heap-or-map choice lives in one place.

Because ownership now moves as an object, CNetNotification::SetBuffer has to accept the buffer by move instead of a raw pointer. Its destructor and any users of the old pointer need a look. Release clears m_buffer by assigning an empty buffer, and the <new> include is no longer needed here. A test should check that a failed Make still makes LoadFields return false, that bytes copied before and read after the fields end up intact in the record, and that a released connection drops its buffer.